In the job window, the well table's columns are sized to their values only once, when the wells are first loaded. After a run, the refreshed values can be wider (a BHP of 250 becomes one with decimals), and they get cut off. Every column should fit its header and values again after each refresh. A column the user has dragged should keep its width. The log should only say "Task is calculating" once a run has actually been accepted.

Right now first_setup calls resizeColumnsToContents on the table view once. on_pause and refresh_after_dialog call well_table->refresh, which resets the columns, and nothing fits them again. Calling resizeColumnsToContents at every refresh would fix the widths, but it would also throw away any width the user set by dragging a column. So I'll give the window a small fitter object, created right after setupUi on ui->tableView. It will be forward-declared in the header and held as column_fitter. It refits on demand and remembers which columns the user resized by hand. I call it in first_setup, in on_pause after the refresh, and in refresh_after_dialog. In refresh_after_dialog the fit should happen even when the refresh reports an error, because the statuses are still copied there. The header comment needs to describe this behaviour.

Separately, run_simulation_to_date logs "Task is calculating" before the run call. If the run fails, the log claims something ran. I'll move that message after the success check.

A test should select all wells and check that every column is at least as wide as both its size hint and its header hint. It should then run a step and assert that the BHP values got wider and that the columns still fit.